The Ogg Vorbis tag reader carries its own Ogg page parsing, packet joining, last-page search and comment decoding, while the playback engine parses the same pages with separate code. The two can disagree about where the comment header starts or which page is last, so the library and the player may show different tags or durations for one file. The tag reader also assumes the identification packet fills exactly 30 bytes of the first page. I want both sides to read Ogg through one shared reader, with title, artist, album, sample count, channels, rate and nominal bit rate coming out as before.

Today the tag reader reads the page at the leading ID3v2 offset and checks for "\x01vorbis" at its data start. It then treats identAt + 30 as the start of the next page and joins the comment packet from there, up to kPacketCap. That works only if the first page holds exactly the 30-byte identification packet and nothing after it. For the sample count, LastGranule scans 50 windows of 251 bytes, stepping back 241 bytes each, about 12 KB from the end. It takes the granule of the first "OggS" it meets without checking the rest of that page. ReadComments walks the vendor and comment lengths by hand from byte 7 of the packet. Meanwhile the engine's ParseOgg has its own ParseOggPage over a head chunk and its own tail scan. That is two readers for one format.

The engine side is moving to a shared Ogg reader in the formats directory. It provides ReadPage, ReadVorbisIdentification, ReadPacket, TailPages and ParseVorbisComments over a ReadAtFn. I want the tag reader on the same calls rather than a second copy, so any fix to page handling reaches both. The engine's ReadAtFn typedef moves into a small header, readat.h. To give the tag reader one, I add ReadAtOf to the byte source header. It wraps the TByteSource in a lambda that returns zero for a failed or negative read. The lambda holds a reference, so the source must outlive it. In ReadTag it is a local that lives only for the call, which is fine.

With page sizes known, I locate the comment packet at leading + headerSize + bodySize of the first page, not at a fixed 30 bytes past the data start. That matches what the engine does when it checks the second page. The identification fields come from the parsed struct: channels, rate, and bitrateNominal divided by 1024 for NominalKbps. The packet comes back as a std::string, so the prefix check becomes starts_with. kPacketCap becomes size_t to match the reader's cap parameter. kPageHeader, the little-endian helpers, the Page struct and the hand-rolled loops all go, along with the <cstring> include.

ReadComments keeps its mapping logic. The vendor is a text without "=" that fills slot 0 only while that slot is still empty. Names are upper-cased and matched against kNames, and values are trimmed. The difference is that it iterates the CommentText entries from ParseVorbisComments with kTextCap. It uses each entry's length to decide whether the text was cut, and its bytes as the text. The length checks against the packet size now live in the shared parser. Probably I should confirm that it still returns the vendor first, since the slot-0 rule depends on that order.

For the sample count I take the granule of the last page TailPages returns, or zero when none comes back. A granule of all ones still becomes -1 and is then clamped to zero by the max, as before. The search window grows from about 12 KB to the shared reader's tail size, which the header comment describes as the final 64 KiB. I update that comment to point at the shared reader instead of spelling out byte offsets. The ASF tag reader's header gets the same kind of note, since it moves to the shared ASF reader too.

Tests should pin down several behaviours. A file whose first page carries the identification packet with a body other than 30 bytes should still have its comments found. A comment packet spanning several pages should come through joined. A comment longer than 250 bytes should be cut and marked as cut. A packet past the cap should be read only up to the cap. A leading ID3v2 tag should be skipped. The sample count should equal the last page's granule, and channels, rate and nominal kbps should match the identification header.